Fetching a file from the cart to a local path the PC cannot write (a folder that does not exist, a full device, or a path that is itself a folder) should fail right away with a file-open error. The session must stay usable for the next command, and nothing should be left behind on the PC.

I can't tell from here exactly how CmdGet now reacts to an unwritable target, so I still need to read it. Probably the local file is opened late or its write errors go unchecked. A bad target then shows up as some other exception, or as a link timeout with the cart stuck mid-transfer, rather than as pf::XFileOpenError. I'll cover three targets. The first is a path under a missing folder, where CmdGet must not create the folder. The second is "/dev/full", where opening works but the first write fails, so a write failure has to be reported as the same error. The third is an existing directory, which cannot be opened as a file.

After each failure the link has to be left in a clean state so the next command works. Either the transfer is refused before the cart starts sending, or any data already in flight is drained. The test should check the exact exception type, not just any subclass, so I'll compare typeid through a small raisedBy helper that returns the type a callable throws. After each failure a CmdDf should end in "200 OK". At the end, "missing" must not exist and the test folder must still be empty, which shows no partial file was written.